If a Python caller cancels its pending receive on the control channel while a line from the agent is on its way, that line is lost. The next receive never sees it. A line taken from the agent's incoming queue should count as delivered only once it actually reaches the caller. A cancelled receive should leave the line for the next receive, so no agent message is silently dropped.

Right now `recv_op` just forwards the result of `control::recv_message`. That function takes the queue's turn, pulls a line from `incoming->rx`, and returns a plain optional string. Once the line leaves the queue, nothing remembers it. If the Python future is cancelled between the coroutine finishing and the result being converted, the string is destroyed with the task. To fix this I make the line itself own the responsibility of putting it back. `recv_message` returns a `ReceivedLine` that still holds the queue and its turn. If it is destroyed unclaimed, it stores the line in the queue's `returned` slot, and the next receive checks that slot before reading `rx`.

In this file, the remaining step is to defer claiming until the Python result is actually built. I wrap the line in a `Received` type whose `into_python` claims it and converts it to an optional string. If the outcome is dropped before that, the destructor puts the line back. A moved-from line has its line reset and never puts anything back. GCC 12 can't follow that through the coroutine frame and emits a maybe-uninitialised warning, so I silence that warning locally around `recv_op`. A test should cancel a receive while a line is pending and check that the next receive returns that same line.